Players colouring a picture cannot take back a fill made by mistake. Ctrl+Z should undo the last fill, and Ctrl+Y or Ctrl+Shift+Z should redo it. Moving on to the next picture must start a clean history, so that earlier fills can never be brought back onto the new drawing.

Today `riempi` hands the drawing surface straight to `superficie::riempi` and redraws the box, so nothing of the earlier pixels is kept. I mean to put a fill history between the window and the surface. It records each fill, can take it back and bring it again, and keeps its memory within a byte limit by dropping the oldest steps first. When a new drawing is loaded, the history has to be reset. Otherwise an undo right after "avanti" would paint the old picture's pixels onto the new one.

This test file covers the colouring behaviour. `nuovoDisegnoPerdeIColori` already checks that the next picture shows up white after a yellow fill. I want it to go one step further: take a copy of the new surface, call `annullaRiempimento` and then `ripetiRiempimento`, and expect the surface to be identical. That pins down the reset when a picture is loaded, which is the edge case most likely to go wrong.